The print menu behind the DB1 button in the care-path form can only preview the conversion as a whole. Users want an extra preview that includes attachments for every record, offered right after "Vorschau der Umstellung", so they can check each conversion before committing.

Today PopupMenu1 on the care-path form has a fixed set of entries: two overview reports, the care-level overview, the conversion protocol, the conversion preview, the conversion checklist, and a close entry, with separators between groups. The test PrintMenuHandsTheReportsWhatTheyNeed pins that exact ordered list with menuTexts and checks that DB1's menu is PopupMenu1. Nothing in it previews the conversion with per-record attachments. That is the gap to close.

I'll add "Vorschau mit Anhang (jeder Datensatz)" directly after "Vorschau der Umstellung" and before "Prüfliste zur Umstellung", so it sits with the other conversion reports. I am adding a new entry and leaving the plain preview alone, because users still want the short preview. The form code that builds PopupMenu1 has to gain the action, and its handler has to hand the report the data it needs. That wiring still needs a look. The test should assert the full ordered text list, including the new entry's position and the unchanged separators and close entry. It should also keep checking that DB1 still owns the menu.